The PNG reader carries its own private routine for opening a file "regular files only", with one branch for Windows and one for POSIX. The settings file and the Windows path tests each have their own copy of the same idea, and the copies have drifted. Callers also cannot tell a missing file from one that exists but is not a regular file. The project should have one shared way to open a file for reading that behaves the same everywhere, and the image decoder should use it.

Right now the anonymous namespace in the PNG reader defines OpenRegularFile. On Windows it calls win32::OpenForReading(path, false), a wide-path open with sharing so an editor can save, rename or delete the file while it is read. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and wraps the descriptor with fdopen only when S_ISREG holds. Otherwise it closes the descriptor. Both DecodePngFile and PngRowReader::Open call it, each with a null-path guard. The settings unit declares its own OpenRegularFile, which opens Windows files in text mode, and the tests call win32::OpenForReading directly.

I'm moving this into a shared platform files module and calling files::OpenRegular from both sites. That keeps one definition of "regular file, never block on a FIFO or device" and one place for the Windows sharing rules. I'd rather not export the reader's static helper: the settings code also needs a status out-parameter telling Missing from NotRegular. The shared function opens in byte mode, and the settings reader now handles CR LF and byte order marks itself, so the image path loses nothing by using binary reads. The reader can then drop its includes of win32_paths.h, fcntl.h, sys/stat.h and unistd.h. It keeps sys/mman.h under __linux__.

The null-path checks stay at the call sites, and FileCloser still owns the result, and a failed open still clears the outputs. The tests should pin down these cases: a directory, "NUL", a missing file and a missing parent each return null with the right status, and the empty string returns null. They should also check that a file being read can still be renamed or deleted at the same time.